Pressing Ctrl+S or choosing File > Save while a build or export runs is dropped with "Not saved: a build is running". The build's progress in the footer hides that message, so nothing gets saved and the designer never knows. The save should wait for the job to finish, say so in a message that stays visible, and then run.

Right now TakeMenuCommand returns 0 for any command that can't pass during a job and calls SayCommandRefused with BusyReason. Save gets dropped along with everything else, and the refusal notice is easy to miss under the progress line. I'll add HoldCommandUntilJobEnds, declared next to TakeMenuCommand. It accepts only CmdSave. It sets state.saveWhenJobEnds and posts HeldSaveStatus, which names the thing being waited on: the build, the export, the audio loading, or "the job" as a fallback. The post is an Alert so progress can't cover it. I'm not queueing it in the mailbox because the mailbox gets emptied every frame and could be overwritten.

Once the project is free, the held save runs in the first frame that has no command of its own. That way a key pressed later still gets its frame. An explicit Save clears the flag so the save doesn't happen twice. When the held save fires, the "Saving when…" alert is cleared so the save's own result shows. Tests need to cover Ctrl+S during a build and during an export, File > Save through the mailbox, and check that the file gets written after the job ends. The existing refusal case for Ctrl+S during a build has to expect the new text.